Today `polarctl learn --calibrate` reads the logs twice. The first pass estimates the wind angle offset and the boat speed factor. The second pass learns again with those corrections applied. Because of this, `--calibrate` refuses logs given on standard input, which can only be read once. It also doubles the reading time on large logs. The command should produce the calibrated polar from a single reading, with holdout still measured on the held-out legs. It should then accept standard input like the plain learn does. Its peak memory on a large log should be measured alongside the plain case.

The learner now keeps each sample straight into a per-bin `Distribution` of boat speeds, indexed by wind speed and angle bin. Held-out legs go into `m_held` and the rest into `m_bins`. At the same time, `m_calibration` accumulates the estimate of the sensors' errors. The angle bin is fixed at `Keep` time, from the sample's angle as read. So an angle offset found later cannot move samples between bins. That is why the command has to rebuild a `Learner` with `options.calibration` set and read everything again. It is also why the command rejects standard input with `--calibrate`.

My plan is to defer binning when self-calibrating. If `LearnOptions::bSelfCalibrate` is set, the constructor creates two `DegreeBins`, one for kept samples and one for held-out samples. `Keep` adds each sample to one of them, by whole degree and tack, instead of to the angle bins. In `Finish`, after `m_stages.Finish()`, I take the offset and factor from `m_calibration`, defaulting to 0 and 1 when an estimate is missing. I store them as `m_selfCalibration` and walk the degrees with `ForEach`. Each degree's distribution is added into the bin its corrected angle falls in, scaled by the speed factor through `AddScaled`. The port count goes up by the degree's count when the degree is port. Then I drop both `DegreeBins` to free the memory.

The other route the code suggests is keeping every raw sample and replaying it. That grows with the log, whereas a fixed grid of degrees per wind speed does not. Storing distributions at one-degree resolution loses a bit of angle precision within a degree. That is acceptable against the bin widths. I'm relying on `DegreeBins::ForEach` to hand back a representative angle and the scale, and that contract still needs a look.

The bookkeeping for held-out legs has to stay identical in both modes. So I compute `bHeld` once, then update `m_nHeldLegs`, `m_nLastHeldLeg` and `m_nHeldSamples` before branching. Otherwise self-calibrating runs would report different holdout counts. The lazy creation of bins and held distributions repeats in several places now, so I'll factor it into `BinAt` and `HeldAt`. The bin index must use the same clamp to `[0, m_nAngleBins - 1]` as `Keep`, because a corrected angle can land outside the range. `Finish` must be idempotent, since `Result` also calls it. Guarding on `m_pDegrees != nullptr` and resetting the pointer handles that. After that point no samples may be added, and the header comment should say so.

Several other pieces change along with this. The header gets the new members, the helper declarations, and a `SelfCalibration()` accessor so callers can report what was applied. `RunLearn` drops the two-pass lambda, the stdin refusal and its `<algorithm>` include, and just sets `options.bSelfCalibrate`. The benchmark `BM_Learn_CalibrateHoldout` becomes a single reading. The peak-memory benchmark gains a second argument that runs the calibrate-plus-holdout mode too, to watch the cost of the degree grids.

Tests should pin down a few things. A self-calibrated learn should give the same points as a two-pass learn with the same calibration, within binning tolerance. With zero offset and a unit factor, it should match a plain learn. Holdout leg and sample counts should match between modes. Samples near the angle-range ends should be clamped into the edge bins. Calling `Result` after `Finish` should not rebuild the bins twice. Standard input with `--calibrate` should now succeed.